When a folder tree is walked (a folder given with -r, a watched tree, or a folder dropped on the window), files whose extension is written in mixed case, such as "Holiday.Mp4", are silently skipped. Only all-lowercase or all-uppercase extensions are taken. Libraries do contain such names, and they should be queued like any other video or sound file, whatever the case of the extension.

TreeWalk::hasVideoExtension takes the text after the last dot and rejects it when it holds both capitals and small letters. The stated reason is that the Add dialog's filter lists extensions only in lower and upper case. Only after that check does it fold the extension to lowercase and look it up in videoExtensions(). The fold already makes the lookup case-blind, so the mixed-case rejection is the only thing keeping "Mixed.Mp4" out. Matching the dialog's filter is a weak reason to drop a real video from a tree walk. I'll delete the lower/upper check and keep the ASCII fold and the lookup as they are. The rules about names with no dot, a leading dot or a trailing dot stay unchanged.

The header comment that says "all in lower or all in upper case" has to change to say any case. The existing tree-walk test already creates "tree/Mixed.Mp4". Now "Mixed.Mp4|" should be found and come first, because "M" sorts before "S" bytewise. The test's message should stop claiming that mixed case is refused. "notes.txt" and "noext" should still be left out.